Gzip-compressed model files cannot be read or written. Reading a file that starts with the gzip magic bytes fails with "compressed files are not supported; decompress it first", and writing to a name ending in .gz is refused outright. Many public LP and MPS test sets ship as .mps.gz or .lp.gz, so users have to decompress them by hand before loading, and they cannot save models compressed. Reading should accept gzip files transparently, plain files should keep working as before, and writing to a name ending in .gz should produce a gzip file.

Today read_file opens the path with an ifstream, slurps it into a string and then rejects it if the first two bytes are 0x1f 0x8b. After that it normalises CR LF and lone CR line ends. write_file always writes plain bytes through an ofstream. The model reader and writer sit on top of these. The writer throws for paths ending in .gz, and the reader only probes a bare name with ".mps" and ".lp". Compression is blocked at both layers, and I need to lift it in both.

For reading I want to use zlib's gzopen and gzread rather than sniffing the magic bytes myself and inflating by hand. gzread passes non-gzip input through unchanged, so one path covers both cases and the line-end normalisation keeps working on the result. I read in 64 KiB chunks. A negative return from gzread, or a gzerror code other than Z_OK or Z_STREAM_END, means the data is damaged or cut short, which would show up as Z_BUF_ERROR. I must still gzclose before throwing. gzopen may fail without setting errno, so I fall back to ENOENT for the message. For writing I branch on a name ending in ".gz" of more than three characters. gzwrite takes an unsigned length and returns int, so I write in chunks of at most 1 << 30 bytes. The result of gzclose counts too, because it flushes the final data.

Elsewhere, the writer's .gz rejection goes away. The reader should try path + ".gz" when the given name is missing, and when there is no ending it should try .mps, .mps.gz, .lp and .lp.gz while still honouring the 'l' and 'x' flags. The header comments need to match. Tests should cover a round trip through a .mps.gz and a .lp.gz file, reading a gzip file whose name has no .gz ending, reading a truncated gzip file (which must throw and not return partial text), and making sure plain files with CR LF line ends still read the same.